The music no longer goes through SDL_mixer's own MIDI playback but through the game's own FluidSynth player on the mixer's music hook. The sound-levels test still reads the music volume from SDL_mixer, which no longer shows what the music is played at. The test should read the volume the music player itself uses. Where an audio device exists, it should also fail plainly if the music never got set up, rather than checking a number nothing uses.

The SdlSound test reads `Mix_VolumeMusic(-1)` for the full level, the softest step, mute and unmute. The sound service now builds its own player, `music_`, with the soundfont and the device's rate and channels, and feeds it through `Mix_HookMusic`. The mixer's music volume therefore probably no longer reaches what is heard, and `applyLevels` presumably sets the level on the player instead; I still need to check that. The header gives `music()`, which is null without a device or a soundfont, and the player exposes `volume()`. I read the level there through a small lambda so each check stays one line. I keep `Mix_Volume` for the effect and beep channels, because those still go through the mixer.

The test skips only when `available()` is false. When it runs, the soundfont `kSoundFont` is there, so I assert that `music()` is non-null before anything dereferences it. This turns a missing player into a clear failure. One edge case: the player is only created when the mixer's format is `AUDIO_S16SYS` and the player does not throw, so a device with another format would fail that assertion. The bounds stay as they are: full music between MIX_MAX_VOLUME/8 and /2, the softest step at least 1, muted 0, and at least 1 again after `changeVolume(0, +1)`. The comment about clipping now says "the mixer's", because the volume-to-gain mapping is ours and only follows SDL_mixer's.